The benchmark for the company-activity participant row change gives a misleading ratio. It times three switches (rows 2500, 2501, then 2500) and keeps only the fastest. Its raw baseline fetches only the statements of the last switch, run twice back to back. So one warm change is set against a raw fetch of a single case, and the switch that matters may never be counted. The measurement should cover each of the three switches, with each one's time set against its own raw statements under the same warm-up.

Right now the loop over {2500, 2501, 2500} overwrites `changed` on each pass and folds every timing into one minimum. The benchmark therefore reports the fastest of three different cases. The raw side is `qMin(raw(changed), raw(changed))`, which means only the final switch back to 2500 is fetched raw. Its second fetch runs hot, right after the first. The three switches are different work. The first two land on a participant whose first activity becomes current. The last goes back to one whose last activity becomes current, because the activity key has moved past all of its activities. Taking a minimum across them hides whichever case is slow.

I'll keep a separate best time and a separate best raw time for each of the three positions. Then I run three rounds and take the minimum for each case on both sides, so that neither the window path nor the raw fetch is measured only cold. Each round starts with `setGridCurrentRow(list, 0)`, which returns the grid to the row the window opened on. That way the first change in every round has the same starting point. The raw fetch for a case uses exactly the statements captured during that change. The reported figure sums the three times against the sum of the three raw fetches, keeping the 2.0 bound. The benchMeasure call moves up, right after the loop. The company and key used afterwards still come from row 2500, so that code is unaffected.